vessomar-render already refuses a cut JPEG and a JPEG whose header claims an impossible size: it exits with code 1, names the file on stderr and writes no PDF. A PNG can lie in a different way. A text chunk after the picture data can carry a length of about 1.9 GB in a file of a few kilobytes. The renderer should refuse such a picture in the same way. It should also find out without first taking the memory the chunk claims, because a render could otherwise grab gigabytes for a small file, or quietly print the picture as if nothing were wrong.

The render test writes a project naming a damaged picture, runs vessomar-render on it, and expects exit code 1, the picture's path on stderr, and no out.pdf. Today it covers only two JPEG cases, a truncated file and one claiming 65500 by 65500 pixels, and it waits 5 seconds for the process. I want a third case: a valid 64 by 64 noisy PNG with a forged tEXt chunk inserted just before the final 12 bytes, which is where the IEND chunk sits. Its length field claims about 1.9 GB, while the file holds only a few bytes after it.

The difficulty is making the test tell two readers apart. One reader checks a chunk's claimed length against what the file can still hold. The other allocates whatever the file claims. On a machine with plenty of memory, the allocating reader might get its 1.9 GB, run out of data and refuse anyway, so the test would pass while the process took the memory. So I run the child with at most 1 GB it may allocate. Under that limit, the allocating reader's request fails, libpng skips the chunk and shows the picture as if it were whole, and render exits 0 with a PDF. The expectations then fail. Only a reader that refuses without allocating passes. The fix in the reading path itself still needs a look. It probably has to compare chunk lengths with the bytes remaining before it hands anything to libpng.

To set the limit I use QProcess::setChildProcessModifier to call setrlimit with RLIMIT_AS in the child before exec, with both soft and hard limits at 1024 MB. That does not work under AddressSanitizer, which reserves far more address space than such a limit allows, so the child would die at start-up. I detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__ and clang reports it through __has_feature(address_sanitizer), and I guard __has_feature because not every compiler has it. Under ASan I instead set ASAN_OPTIONS with allocator_may_return_null=1 and max_allocation_size_mb=1024. I append them with a colon to any options already in the environment so I do not wipe settings a developer or CI already uses. The effect is the same: an oversized request returns null instead of aborting.

I apply the limit to all three files, not just the PNG, since none of them should need a gigabyte. The huge-claim JPEG is a useful check that its refusal also happens before allocation. I raise the wait from 5000 to 10000 milliseconds, probably because sanitizer builds and limited children can be slower, and a flaky timeout would hide the real result. The test needs QBuffer to build the PNG in memory and sys/resource.h for the limit.

The test should pin down three things for the forged PNG: exit code 1, its path on stderr, and no out.pdf, all while the process is held to 1 GB. That way the check fails both for a renderer that prints the picture as if it were whole and for one that only refuses after taking the memory the file claims.